Starting a new day from the Settings page can't be undone. The menu's New Day can already be undone, and so can changes on the sheet and in the backlog. If a user starts a new day by mistake from Settings, they should be able to reverse it with Undo like any other change.

The Settings page header holds a DayStore reference, AppSettings, and a Clock that "Start a new day" reads, falling back to the system clock. It has nothing that records the action for Undo. Elsewhere, the app builds an UndoHistory over the store, and the menu's startNewDay records through it with Kind::newDay. SheetView and BacklogView each get a setHistory setter and an m_history pointer that defaults to null. I follow the same pattern here. I forward-declare UndoHistory, add setHistory, and add m_history initialised to nullptr, so a page built without a history still works and just records nothing.

The implementation file then needs to route the button through the history when one is set, using Kind::newDay and m_clock. When it is null, it calls the store directly. ContentView::setHistory probably has to pass the pointer to the Settings page whenever that page is built or rebuilt. A test should start a new day from Settings, undo, and check the previous day comes back. It should also confirm that a page with no history still starts the day.